Right now there is no way outside this file to ask whether one character belongs to a character class. Only whole strings can be checked, through IsValidChars. Callers that need a per-character test, for example to filter input as it is typed or to point at the first bad character, have to write their own copy of the class rules. Those copies can drift from the rules IsValidChars uses. Single-character classification should be public and match IsValidChars exactly.

The per-character check is isInClass. It sits in the anonymous namespace, so it has internal linkage, and IsValidChars is its only user. It compares the character against letter ranges and the other cases of the charClass switch. Going by the header comment, any class value it does not recognise accepts every character. I want that same logic reachable from other files under the name IsInCharClass, with a declaration in the header next to IsValidChars.

I could add a public function that simply forwards to the private helper. That would leave two names for one thing. The cleaner option is to rename the helper and move it out of the anonymous namespace, so the function IsValidChars calls is the one callers get. To do that, the anonymous namespace has to close before the function. So I move hasMisplacedDot, isValidMailDomain and isControlChar up above it and put the closing brace right after them. They stay internal. isValidMailDomain calls IsValidChars, which is then defined later in the file. The header declares it, which should cover the call, but I still need to confirm the header is included ahead of that point.

Behaviour should not change: IsValidChars keeps the same loop and the same extra-character fallback. A test should check that IsInCharClass agrees with IsValidChars on single-character strings for every class, including boundary letters like 'A', 'Z', 'a' and 'z'. It should also check that an unknown class value returns true. Finally, I should look for any other private helper named isInClass elsewhere that might now collide or confuse readers.